Re-tuned biquad coefficients come out as an array of BiquadCoefficients structs spaced by a stride. The stereo chain, however, loads its registers from rows of doubles, with each coefficient duplicated in both lanes. Every retune therefore needs an extra reshuffle. The tuning should write straight into the chain's layout, and the results must stay bit-identical to a full setBiquad.

Today coefficientsFor takes a BiquadCoefficients pointer and a stride, and it writes gain i's struct to out[i * stride]. The pair path computes the boost and cut forms for two gains and selects between them lane by lane. It then stores the low lane into the first struct and the high lane into the second. The chain wants each coefficient k of gain i as two equal doubles at values[i * frameStride + k * coefficientStride], in the order a0, a1, a2, b1, b2. So I am replacing the pointer-and-stride parameters with a small descriptor carrying the base pointer and both strides. I declare it in this header next to coefficientsFor, so callers can fill it in directly. A single stride can't express this, because the position depends on both the gain and the coefficient.

The pair store can then broadcast each lane with unpacklo and unpackhi and write it as a full pair. The odd last gain and the types with no gain-dependent part still go one at a time, broadcasting a computed struct. Since processing only ever boosts, a pair where both gains are >= 0 can skip the cut form. A NaN or a cut still takes the select path. The test should lay out rows at the chain's strides and check both doubles of every pair bit for bit against a full tuning. It should also check that nothing outside the pairs is written, and cover all-boost pairs, mixed pairs and odd counts.